When the program opens its window, whatever the command line asked for is ignored, so the window always starts empty. It should start with the request applied, and any refusal should appear over the visible window. The app should also identify itself to the desktop under a proper name.

Today `main` parses the command line and hands every non-window action to `cli::Run`. On the window path it builds a `QApplication` on the stack, sets the name and Fusion style, shows `gui::MainWindow` and runs `exec`. Nothing there reads `parsed.request`, so options meant for the window are dropped. I am adding `cli::StartWindowWith(parsed.request, window)`. I run it through `QTimer::singleShot(0, &window, …)` and not straight after `show()`, so it runs once the event loop has the window on screen. That way a refusal's message box stands over the window and is not shown before it. Capturing by reference is fine because `parsed` and `window` live until `exec` returns.

I also want construction of the application wrapped in a scoped `cli::DisplayGuard`. Its exact job around display setup still needs a look. Holding the app in a `unique_ptr` lets the guard cover only the constructor. With no stack object left, `exec` becomes the static `QApplication::exec()`. Setting `setDesktopFileName` probably lets the desktop match the window to its entry.

A test should pin down that a window request is applied after the window is shown, and that a refusal is shown with the window as its parent.